The library plays one instrument at a time. A program change or controller applies to every channel, so a host cannot have several instruments sounding together, each with its own voice and controllers. We want parts: separate instruments that play at once. Every note in play should remember which part started it, so that stopping and restating affect only that part.

Today the notes-in-play table holds four parallel arrays per row: iDegree, dRatio, iChannel and iNote. AddNoteInPlay appends a row. RemoveNoteInPlay shifts the later rows down with memmove. StopAllNotesPlayedInChannel compacts the table in place, copying each kept row to index kept. Nothing in a row says which part played it. So once PlayScaleDegree and StopScaleDegree route through part 0, and other parts share the table, a stop by degree or a channel restatement cannot tell one part's notes from another's. The global state now declares an int8_t iPart array next to the others. I add a part parameter to AddNoteInPlay, stored narrowed to int8_t. Its declaration defaults the parameter to 0, so the classic interface and percussion callers stay unchanged.

The main risk is every place that moves rows. If iPart is not moved the same way as the other arrays, a later row's part drifts onto the wrong note. So RemoveNoteInPlay needs a matching memmove for iPart, and the compaction loop needs to copy iPart too. I should check whether any other code rearranges rows. A test should add notes for two parts, remove a middle row, stop a channel, and check that each remaining row still carries its part.